Each shape in the 3D viewer should have its own display style, but changing a row's style today does not redraw the shape. Also, after adding a profile, a new shape can sit partly outside the frame. Style changes should show at once, and an Add should bring the new shape into view.

ViewportRows::RowsChanged reacts to the roles the row model reports. VisibleRole goes to SetShapeVisible, which redraws without recompiling. NaturalColoursRole and OpacityRole lead to Recompile(row). The model is gaining a StyleRole, emitted by SetStyle, and nothing listens for it here, so a row's style could change with no effect on screen. A style changes how the shape is drawn, so it belongs with colours and opacity: I add StyleRole to the condition that recompiles the row. Toggling visibility alone does not need a recompile.

In RowsAdded, once m_compiledRow is filled for the new rows, I call m_viewport.FitAfterAdd(). Going by its comment, the viewport only zooms out when the fit option is on, and never zooms in, so this file does not need to check the option. A test should show that a StyleRole change causes a recompile. It should also show that an Add with the option on leaves no visible shape cut off by the frame.